When the lobby that started the shop ends, the shop closes itself only at its next check of the lobby. If the user starts the shop again in that gap, the new start ends silently because a window with the shop's title exists. If it gets past that, it shows "already open" and hands over to a shop that is about to vanish. Either way the user is left with no shop. A new start should tell an ending shop from a live one, wait for the ending one to go, and then open the shop itself. If that shop lingers too long, the start should end with a clear message.

Today `InitInstance` has two gates. If `plat::FindWindow` finds any window titled `kAppTitle`, it returns false with only a trace. Otherwise it takes the `SingleInstance` lock. If `IsFirst()` fails, it shows `kAlreadyOpenText`, calls `BringFirstForward`, and ends. Neither gate knows whether the first shop is alive in any useful sense. A shop whose lobby has gone is still holding its window and lock until its next lobby check, so a restart made in that gap loses.

The need is for a later start to recognise that state. So the first shop must publish its lobby process through the instance record. I do that in `OnIdle` with `RecordLobby`, once, as soon as `Game()` exists and `LobbyProcess()` is nonzero; the `m_LobbyRecorded` flag keeps it to one call. On the starting side, `AwaitEndingFirst` replaces `IsFirst`, with three outcomes. On `kFirst` the start proceeds, including when it became first by waiting. On `kHandOver` it keeps the old message box and `BringFirstForward`. On `kTimedOut` it prints to stderr with the link folder and the wait in seconds, sets `m_EndingFirstOutlasted`, and ends; that flag is probably read later for the exit path and still needs a look.

The title check needs the same distinction. Otherwise the early `FindWindow` exit would still swallow the restart before the lock is ever consulted. I keep that check, since it also catches a starting copy's box, and skip it only when `IsWindowOfEndingFirst` says the found window belongs to the ending first shop. I considered simply dropping the title check, but it exists to end quietly beside a copy that is still starting. The table application gets the same treatment, and there the lobby is recorded right after the main window.

Edge cases matter in how "ending" is judged. A first shop that has not recorded a lobby yet, or whose lobby runs, must get an immediate hand-over, not a wait. A lobby that has ended counts as ending whether it has been collected or is still a zombie. Only the first shop's own window may count as the ending one; the lobby's window must not. Tests should hold the first copy stopped, cover each of these lobby states, and check both `IsWindowOfEndingFirst` and the outcome of a short `AwaitEndingFirst`. They should also check that a waiter becomes first once the ending copy goes, and that a later start then hands over to it.